When the diary folder holds a sync conflict copy of today's day file next to the real one, the history window gives no sign of it. Today's row should show that a conflict copy exists, both in the date cell's text and in its tooltip, which should name the copy. Other days' rows should stay unmarked. That way the user notices the duplicate and can reconcile it.

The form already detects conflict copies at startup. The existing test in this file checks a told message saying "сравните", which probably covers the product table. The history view, reached through Controls().MenuItemHistory, lists days in its DaysTable, and nothing there points to a stray copy of a day. The marking has to happen where the history rows are built. When a row's day has a conflict copy file beside it in the diary folder, the date item's text should gain "conflict copy" and its tooltip should carry the copy's file name. I would rather mark the row than add another dialog, because the history table is where the user looks at days. It also keeps the information next to the day it concerns.

Edge cases: the copy file itself must not appear as a separate day row. With today's file, yesterday's file and a copy, the table must still have exactly two rows. Days without a copy must get no marker. The test must show the window, trigger the menu action and fetch the view through History(). It needs DayOfRow to map rows to dates, since the order is not fixed, and then check per row that the text and tooltip marks appear exactly when the day is Today.